A cancelled output job's worker thread is left to finish by itself: it is deleted once it ends and waited for when the program exits, so nothing is cut off mid-write. Today only the progress runner can do this. Other places that start their own threads need the same handling, without copying it.

Right now `run` wires up its worker `QThread` by hand. It connects `finished` to `deleteLater`, so the thread deletes itself once it ends. It also keeps a `QPointer` guard and, if a `QCoreApplication` exists, connects `aboutToQuit` to a lambda that waits on the thread if it is still alive. That is what lets a cancelled PDF or print job run to its end, with no write cut off at exit. The logic is tied to this one function, though, and other code that detaches a thread would have to copy it. So I'm moving it into a free function declared in the header next to `run`, taking a `QThread *`, and having `run` call it. The header needs only a forward declaration of `QThread`.

`run` still builds its own `QPointer` guard for later use, so that stays. The edge cases carry over as they are. With no application instance, there is no exit hook, only self-deletion. The guard covers a thread already deleted before quit. Because the lambda's context object is the thread, its connection drops when the thread goes away. A test should check two things. First, a thread handed over this way is deleted after it finishes. Second, a thread still running at `aboutToQuit` is waited for. Callers elsewhere probably still need to be found and switched over.